The case-insensitive text helpers (wildcard matching, case-free equality and ordering) live under the platform layer and its namespace. Yet assets, the VM, paths and tools all use them, and they have nothing OS-specific about them. They should become a plain text utility, so callers stop depending on platform for string comparison.

This POSIX folder-listing code currently includes the platform text_compare header. It calls platform::WildcardMatch to filter directory entries and platform::LessNoCase to sort the names. That header's implementation lives in namespace vorlax::platform, yet nothing in it touches the OS: it is pure string logic on string_view. I am moving it to a text area and putting it directly in namespace vorlax. So in this file only the include path and the two qualified calls change. The skip of "." and "..", the folder/file filtering by kind, and the with_folder prefixing stay as they are.

Other users need the same mechanical edit: the path-variable lookup, the class table, the mount lookup that pairs EqualNoCase with platform::DecodeLabelName (which stays in platform), and the wildcard test. I'd rather not leave a forwarding header under platform, because a clean break means any missed caller fails to compile and shows itself. The existing WildcardMatch test cases, including the case-folded "main.zcl" against "MAIN.ZCL", should pass unchanged under the new namespace.